On high-DPI screens, and especially at fractional scale factors, the progress bar's hand-drawn art stops looking pixel-exact. Its one-pixel frame lines can come out uneven in thickness, and its gradient fill, painted one column at a time, can show seams or bands between neighbouring columns. At a scale of 1 it should look exactly as it does now. At other scales the frame should stay thin and even and the fill should stay solid.

Right now paintEvent turns antialiasing off and paints everything but the text with QPainter::fillRect in logical coordinates. That covers the background, the four one-pixel frame lines that meet at the corners, one column per pixel for the filled part in ProgressGradientColour, and the remaining columns in EmptyPart up to n - 1. At a device pixel ratio of 1 this is exact. At ratios like 1.25 or 1.5, each logical pixel spans a fractional number of device pixels, and rounding happens independently for each rectangle. Some frame edges therefore land one device pixel thick and others two, and adjacent fill columns can leave gaps or overlap. The same pattern exists in other widgets I'm converting: the combo art, the scroll bar and the panel background.

I'll route this painting through the shared PixelGrid helper so every widget uses one set of snapping rules. I'll pick the call by what each rectangle means. The frame edges are thin strokes, so they become lines. The gradient and empty columns touch one another, so they must be areas that tile without gaps. I'll add a comment saying so, because each column is only one pixel wide and it would be easy to mistake them for lines. The loop bounds stay the same, including the std::max(filled - 3, 1) start of the empty part.

The text drawing that follows keeps its own TextAntialiasing hint, and I need to check it isn't affected by whatever state the helper leaves on the painter. A test should render at a ratio of 1 and compare against the current output. It should also render at 1.5 and 2 and check two things: all four frame edges have the same device-pixel thickness, and the filled region has no background-coloured gaps between columns.